In the catalog window's episode table, a system font wider than the design's makes every column grow past its design width. The file name column can already take up to half the view, so the last columns get pushed off the right edge. The user then has to scroll sideways to see them. Where the columns cannot all fit, the file names should give up width so the other columns stay in view, but never below a sensible minimum. When the window grows again, the file names should get that width back.

Right now TEpisodeColumnFit::FitToContents sizes each column to its content, capped within reason and never below its design width. FillWidth then stretches the last column into whatever width the others leave. Nothing checks whether the fitted columns together exceed the viewport. With a wide font, the design widths themselves grow, because they are DisplayWidth times the digit width plus a margin. The first column may also claim up to half the view. The sum then overruns the viewport and the right-hand columns fall out of sight.

The file name column is the natural donor. Its text is long and still readable when it is cut, and the other columns are short fields that are useless when hidden. So after fitting, I total the fitted widths against the viewport width. If there is more than one column and the total is too large, I take the overrun from column 0. Column 0 never goes below a floor passed in by the form, Scaled(120), and the constructor gains that parameter. I express the floor as the minimum of the fitted width and the floor, so a column already narrower than 120 is never widened by this step. I do not shrink all columns proportionally, because that would cut short fields such as numbers. With a single column, FillWidth already handles everything. Since the fit runs again on resize, growing the window gives the file names their width back.

The existing tests assume column 0 keeps at least its content width, capped at half the view. They need to change. On growth, columns 1 up to the one before last keep their widths, and column 0 is at least what it was. The last column equals the viewport minus the actual widths of the others. In the content test, only columns after the first are held to their needed width. Column 0 lies between Scaled(120) and half the view.